The header comment of the file-growth benchmark says the double-write file size in our output lines is always the largest copy one flush made. That is only true for builds that never give that room back. The comment should say what the number really is, so readers don't misread the results.

The header comment describes how sizes are measured. Sizes are taken after a close, which gives back room reserved ahead. It also says our lines report the double-write file's size as "the largest the copy of one flush made it." That second claim contradicts the first. If the double-write file is read after the same close, a build that releases its room on close will report something smaller. The number only equals the peak copy of one flush when the build never gives that room back. Probably the engine side now trims the double-write file at close, which makes the old wording wrong.

I am only rewording the comment. I will say the double-write size is read after that close, and put the peak-size meaning in a parenthetical that applies to builds that keep their room. I want to check that the code reading the size really runs after close, so the comment matches what it does. No test is involved. It is worth looking at the printed column label so it doesn't still say "largest".